The art tool can write pictures only as BMP: 24-bit, 8-bit, or the 8-bit program palette with a single transparent index. None of these keep per-pixel alpha. I want a PNG output choice, selected with `--format png`, so drawn pictures keep full colour and their alpha for other uses.

Today DrawPicture looks at options.format and chooses among three formats. "bmp24" and "bmp8" write BMPs. "program" calls WriteBmp8 with ProgramPalette() and options.transparent. Any other value prints "unknown format" and returns 2. A Picture holds a colour and an alpha for each pixel, but every output path throws the alpha away or squeezes it into one palette index. I am adding a "png" branch that calls a new WritePng(output, picture) writer. I also update the usage line at the top so it lists png. The BMP writers would need awkward extensions to carry alpha. PNG stores RGBA directly, and I can write it with stored (uncompressed) deflate blocks, so no library is needed.

The writer has edge cases to get right. Stored blocks hold at most 65535 bytes each. Each row needs a leading filter byte. An empty picture still needs one final block. The Adler-32 and the chunk CRCs must both be correct. The --transparent option has no effect for png. A test should write a small picture with varied alpha and a picture larger than 64 KiB of raw data, then decode both with a standard PNG reader and compare pixels and alpha.